When a file is opened by its extension in openIdentifiedArgument, the notice always says "not ID'd; opened by its extension as …", even when identification did recognize the file as some specific non-container type. That misleads users into thinking identification failed. The notice should name what the file was identified as when identification named a real type, and keep saying it was not ID'd only when identification did not name anything. The wording should stay consistent across both places that open a file by its extension.

Two paths fall back to opening a file by its extension: openContainerArgument and openIdentifiedArgument. Both push the same fixed notice, "not ID'd; opened by its extension as" plus the row's name. In openIdentifiedArgument a `type` is in hand at that point, and it may well be a named type that is simply no container kind. Saying "not ID'd" there is wrong. nothingToOpen already has the right test for whether identification named something: the type is nonzero, is not fileid::type_id::error, and does not descend from error.

I'll lift that test into a small helper, isNamedType, and have nothingToOpen use it. I'll also add openedByExtension(type, row, name), which builds the notice. For a named type it reads like "<name>: <TypeName>, opened by its extension as <row>". For an unnamed one it reads "<name>: not ID'd; opened by its extension as <row>". That keeps the old text for the unidentified case. openContainerArgument's comment says identification names neither kind there, so it passes 0 and keeps its current wording. openIdentifiedArgument passes its real `type`. I'd rather use one shared builder than patch the one call site with an inline ternary, so the two messages cannot drift apart.

Edge cases: type 0, the error type itself, and any descendant of error must all still produce "not ID'd". Tests should cover an openIdentifiedArgument case where the bytes identify as a concrete non-container type and check that typeName appears in the notice. They should also cover the type 0 and error cases keeping the old text, and check that openContainerArgument's notice is unchanged. Any existing tests that match the old fixed string on the identified path probably need updating.